The settings dialogs each build their icon buttons by hand, so they drift apart. Some set autoDefault off and some don't, icon paths are spelled out in full, and the group page's move-up/move-down arrows are tool buttons while every other button is a push button. All of these dialog buttons should be built and behave the same way, and the tests should keep finding the arrows by their object names.

Right now CPageGroup has two local lambdas. The `arrow` lambda makes QToolButtons with an svg icon, a 24×24 icon size and tooltips 上移/下移. The `button` lambda makes QPushButtons with autoDefault off. CNewGroupDlg, CPasswordDlg, CPagePassword and CPhoneCardDlg each repeat the icon path, setObjectName and setAutoDefault by hand. I'm moving all of them onto one shared ui::dialogButton(text, iconName, objectName, parent). Each caller then stops repeating the object name and, probably, the autoDefault handling; I should confirm the helper actually does that. The arrows become flat QPushButtons that keep the 24×24 icon size and take an empty text. The old 上移/下移 tooltips are not set anymore, and I should check whether the helper should supply them. Two icons also change: add now uses tb-new and delete uses m-delete.

Because moveUp and moveDown are now QPushButton, the connects change to &QPushButton::clicked. The tests that look them up by type have to follow. In this settings sheet test, child<QToolButton> becomes child<QPushButton> and the QToolButton include goes away. The main-window test also moves from QAbstractButton to QPushButton. The existing assertions still pin down the behaviour. The list order and current row update after two moves up, the chosen icon stays with the group, item 1 cannot move above item 0, and the last item cannot move down.